The test helpers for the SLX spreadsheet job use capitalised one-word names: Run, Output and Cells. The rest of the project names functions in lowerCamelCase (runPass, splitRecords, leDouble, runOnGuiThread). The helpers in the other desktop, window and print-job tests have the same mismatch. The result is that test code reads like a second style. Short words like Run or Output also say little about what they do, and a reader can take them for framework names. The helpers should follow the project's function naming and say what they act on. Test behaviour must stay exactly the same.

The SlxJobTest fixture has three helpers. Run writes the given content to "/spool/" plus the name and calls job.run on it with the file's stat. Output expects the named file to exist in the fake file system and splits its bytes into BIFF records. The static Cells keeps only the records whose id is from 0x0001 to 0x0005. Most tests in the file go through these three names. They are the odd ones out: the code they call, such as fs.put, fs.stat, splitRecords and leDouble, all uses lowerCamelCase.

The problem is naming, not behaviour. Run in particular is a poor name inside a ::testing::Test subclass. The gtest base probably has members of that shape, and the name does not say that it writes an SLX job into the spool before running it. Output and Cells are generic too. Once the file has many tests, "Cells(Output(...))" reads like framework vocabulary rather than fixture helpers. I rename them to runSlx, slxOutput and slxCells. The prefix ties each one to this fixture, and the lowercase start matches the rest of the code.

The same cleanup belongs in the neighbouring test files so the convention holds across the suite. App in the Qt desktop test becomes testApp. Touch, WaitFor and Items in the main window test become touchFile, waitUntil and listItems. Pass and Titles in the text print job test become passOnce and printedTitles. Each new name is a verb phrase or a descriptive noun, which is easier to follow at the call sites. I rename rather than add aliases, because these helpers are local to their tests and nothing outside calls them.

Ids and Bytes stay as they are in this file. They are probably shared test utilities defined elsewhere, so renaming them is a separate decision that needs a look at where they live and who else uses them. I keep this change to the fixture members, so there is no risk of touching shared headers by accident.

The mechanical edge cases are about layout. Some calls are wrapped across lines: the runSlx call in OddBracesAndOutsideLinesMakeNoCells and the one in TenMegabyteValue. Their continuation lines have to be realigned to the longer name so the formatter stays quiet. In the main window test, a few calls become longer than the line width and need rewrapping; the ten-thousand-file loop moves its body onto its own line. I must catch every call site, including those in loops and nested expressions: Ids(slxOutput("E.XLS")), slxCells(slxOutput("17.XLS")), and the slxOutput("7.XLS")[2] check in the code page test, which goes through a separately built job rather than runSlx. A missed site would only fail to compile, so the compiler is a good net.

No new test is needed, because nothing observable changes. The existing tests are the check. They still pin the record id sequence, the code page bytes, the column widths capped at 13, the skipped-lines detail, the 255-byte label cut, the million-cell count, the rows warning, and the "užimti" failure message. All of them should build and pass unchanged after the rename. That shows the helpers still write the same spool file, read back the same records and filter the same cell ids.